Some catalog tests build a `RowCells` straight from temporary strings, such as freshly generated random text or a concatenated mount path, and then make a `CatalogRow` from it. This may read text that no longer exists. The tests should pass only on real behaviour and stay clean under sanitizers.

In the randomized row test, `RowCells` is brace-initialised with four calls to `text(true)` mixed in with the named `size` and `modified` strings. `CatalogRow row(cells)` is only built in the next statement. The volume-place test does the same with `"/m/" + label`. If `RowCells` holds non-owning views or references, which I should confirm, those temporaries die at the end of the declaration. Then `CatalogRow` reads freed storage. The named strings and the literals are unaffected.

I could make `RowCells` own its strings, but that changes production layout and cost for a test-only misuse. Instead I keep the generated texts in a named `std::array<std::string, 4>` that lives for the whole loop body. In the other test I keep the path in a local. The order of the random draws into the four text columns stays as it was. I should look for other places that pass temporaries into `RowCells` the same way. A sanitizer run of these tests should show no use-after-free.